The nested dispatch block in HLPhotoPickerDoneStep::writePicture, which hands the copied photo data to a background queue and back to the main queue, is wrapped differently from the project's formatter output. It should be reformatted to match that style, with no change in behaviour.

Right now writePicture builds a guarded write callback and then calls platform::dispatch::global with a lambda that captures data, original from manager_->isOriginal, and the moved write. Inside it, platform::dispatch::mainQueue runs write with the result of copiesOf(data, original). The capture list sits on its own line under the call, and the body is indented one level deeper than the formatter wants. The fix is to put the opening of the capture list on the call line, align the remaining captures under it, and pull the body back one level.

This is whitespace only. Capture order, the move of write, the mutable main-queue lambda, and the background and main-queue split all stay exactly as they are. No other code needs changing, and no test is needed beyond checking that the file builds and that a formatter check passes on it.